The physics header and its neighbours don't follow one consistent formatting style. Include order differs from file to file, one-line function bodies sit beside wrapped ones, and comment alignment drifts. This makes reviews noisy. The code should be brought into one uniform layout with no change in behaviour.

This header includes "common/tic.h" ahead of <ode/ode.h> with no blank line between them. Elsewhere the rule seems to be system or third-party headers first, then a blank line, then project headers. soft_erp and soft_cfm are one-liners that put the body on the same line as the signature. The other changed files have the same drift: an include out of alphabetical order, short helpers like has_bike written on one line, and misaligned trailing comments. The cause is probably that there is no formatter configuration. The fix is to reformat mechanically, which probably means a formatter whose short-function setting expands bodies onto their own lines. That beats hand-editing a single file, because the other files need the same treatment.

Nothing semantic may change. The soft_erp and soft_cfm formulas and the static_assert on dReal keep their exact text. Reordering the includes must not break anything that relied on tic.h coming first. kTic still has to be declared before the inline functions use it, and it is, since the include stays at the top. The test is that the build and the existing physics tests pass unchanged.